When the JACK server is stopped right as the rack's ports appear, the rack can hang on a silent device and never come back after the server restarts. It should notice the silent server, let go of it and reconnect once the server answers. The test should report how often this recovery happens.

In the engine, followDevice lets go of a JACK server only when the device's serverWentAway says so. If the server dies while libjack is still busy, that signal may never arrive. The device keeps reporting that it plays, no callbacks come, and nothing reconnects. I plan to watch the callback count on the message thread. If the device claims to be running but the count stays the same for kSilentServerLimitMs, I will treat the server as gone and pass a reason to letGoOfServer. Passing the reason in is simpler than adding more state to the device. A watch stamp of zero means "not watching", so I reset it on every letting-go, and a stopped device restarts the watch.

The host test expectFreshStartsToOutliveAnInstantStop already expects the rack to be back within five seconds of each server start. That check stays as it is. I will also count how many starts came back without help and print that total, so a partial recovery rate is visible in the output and not hidden behind the individual failures.